`check` sometimes proposes a fix that does not fix anything. It suggests the gain that brings a file to the standard's target loudness and prints a `render` command for it. It ignores other limits that a gain also moves, such as the loudest 3 s under EBU R 128 s1. Running that render can therefore produce a file that `check` still rejects.

Every proposed render should deliver a file that passes `check` and agrees with ffmpeg's meter. Where no gain can meet the standard, `check` should say that compression is needed and propose no render. Otherwise users follow advice that leads nowhere.

Today `checkDelivery` sets `gainDb` to `gainToTarget(integratedLufs, spec.lufs)` whenever the file is measurable. It adds that gain to the true peak to decide whether the limiter is needed. The integrated-loudness fix reads "una ganancia de X dB la lleva a <spec.lufs> LUFS". Nothing in that plan looks at `f.maxShortTerm`, even though a gain raises the loudest 3 s exactly as much as it raises the integrated loudness. A programme whose loudest window sits far above its average passes the integrated check after the render but fails the short-term one. For some programmes no gain satisfies both limits at once, and the tool still proposes one.

The gain has to be chosen as a constraint, not as a target. Every limit a gain moves gives a bound on it. The loudness window gives `low - integratedLufs` and `high - integratedLufs`. The short-term ceiling, where the spec has one and a loudest window was measured, gives `spec.maxShortTerm - loudest->lufs`. I shrink each bound by a margin, so that a render landing slightly off still passes. That margin is `kRenderAccuracyLu`, capped at half the tolerance so narrow windows do not close up. If the interval is non-empty, I clamp the plain target gain into it: the result is as near the standard's loudness as the limits allow. If it is empty, `gainReachable` is false. In that case I keep the unconstrained gain only for reporting, and the fix explains the problem. At `low` LUFS the loudest 3 s would sit at a stated level, over the stated limit, so "hace falta compresión". Because the clamped gain may not land on `spec.lufs`, the message should quote `integratedLufs + v.gainDb` rather than the spec target.

One alternative is to leave the gain alone and let the true-peak limiter absorb the excess. That does not work, because a peak limiter barely moves a 3 s loudness. Another is to have render compress. That is a different tool's job; the honest answer is to name the need and offer no render. The true-peak check still follows from the chosen gain. I only compute `truePeakAfterGainDbtp` when loudness was measured, so an unmeasurable file does not get a peak built from a meaningless gain.

Other changes follow. The verdict gains `gainReachable`, `needsCompression` and `targetLufs`. The render command should probably aim at the clamped target rather than `spec.lufs`, and it should be empty when compression is needed. That construction and the JSON `render` field still need a look to confirm they report null in that case. I am also fixing the missing accents in "llevaría" and "límite" while I am in those strings.

The test should run the advice, not just read it. For each standard, it checks a loud, a quiet, a clipped and a mono file, plus a burst: 11 s of quiet pink noise, 2 s about 12 dB louder, then 11 s quiet again. Its loudest 3 s stand about 7 LU over its integrated loudness, 2 LU more than s1 allows at any gain. For every failing verdict there are two cases.

If a render is printed, the test runs it with `--force --quiet`. It then requires `check` to pass on the delivered `-<spec>.wav`, and ffmpeg's integrated reading to sit within the tolerance plus a small allowance. If no render is printed, some measure's fix must mention "compresión". The test also counts both paths, requiring more than 20 renders and at least one compression case, so it cannot pass vacuously. Finally, it pins the burst under `ebu-r128-s1`: the render is null, and the `maxShortTerm` fix says "hace falta compresión".